The Sudoku library header depends on the shell's undo records, and the puzzle-used flags live in Preferences. Engine code reaches into preferences and shell headers it should not need. The used-puzzle flags should belong to the Latin engine code, so the engine stops depending on shell and preferences headers.

Right now the Sudoku library header includes "shell/UndoRecords.h" only to get records::Array for SudEasy and SudHard. GetCannedSudoku picks entries with Preferences::SudEasyUsed and Preferences::SudHardUsed. So an engine depends on the shell layer and on the preferences globals. I'm moving the four flag arrays into a single record owned by LatinCommon, named LibraryUsage. Grouping them keeps the Sudoku and Futoshiki flags together. The preferences FlagsSection can then read and write through one reference, and tests can bind all four at once. The header should include "records/Records.h" instead of the shell header. The doc comment has to name the new home of the flags.

Other code has to follow: the include of LibraryFlags.h changes wherever it appears, and Preferences' FlagsSection and the tests switch over. The snapshot fixture can take its types from the record type's members. Index 0 still belongs to no puzzle and is not stored. Tests should pin that, check that a preferences round-trip keeps every flag, and check that picking an entry still skips used entries and wraps.